Every phone book entry connects with the screen emulation chosen in the terminal settings. A host that needs VT52 or xterm forces the user to change the global setting before dialling it, and to change it back afterwards. Each entry should be able to name its own emulation in its properties window, or keep to the terminal settings, which should be the default. Existing Phone.ini files, including hand-written ones with missing or nonsense values, must still load. Those entries should behave as they do today, and an entry nobody touched should not be rewritten.

The phone record is a fixed list of text fields, each stored as a length byte plus its maximum characters, and it goes to and from PDB unchanged. Today the list has 36 fields ending with Init, and a static_assert pins the record size at 354. The entry has nowhere to hold an emulation, so the properties window has nothing to offer, and whatever opens the connection can only use the terminal settings.

I'll add the new field after Init, so the enum values and offsets of all 36 existing fields stay where they are. Files written before the field existed then simply lack one key. Inserting it among the port or transfer fields would shift every later index for no gain. The field is one character long and defaults to empty. Empty means "use the terminal settings", which is exactly what an old file gives. A single digit is enough for the emulation's number, and it keeps the record small: the size goes to 356, and I'll update the assert and the "36 fields" comments to match. Storing a caption instead would need a longer field and would break if captions are ever renamed.

Reading goes through one helper that accepts only a single character between the digit for etANSI and the digit for etXterm. Anything else maps to etNone: an empty value, "6", "x", or the Emulation=9 a hand-written file might contain. Probably etNone is zero, so "0" also means the settings. Writing goes through a counterpart that stores the digit, or empties the field for etNone or anything outside the range. It returns early when the value already matches. This matters because ExplorerButton2Click skips the write when the record equals its earlier state, and an entry with a junk digit that the user leaves on "Terminal settings" should not be rewritten into an empty field just by opening the dialog.

TPhoneNum gets a combo box. Its first item is "Terminal settings" with etNone as data. The rest come from kScreenEmulations, so the captions match the terminal settings window. The box starts on the entry's current emulation, falling back to index 0 when findData misses. A small accessor returns the chosen type. Both New1Click and ExplorerButton2Click have to store it next to the phone, script and AA fields, or the choice would be lost on one of the two paths. Cancel must still save nothing. The code that starts a connection from an entry, where etNone means falling back to the settings, still needs a look to make sure it honours the field.

The existing test's field count check has to rise to 37. I'll add checks that field 36 is "Emulation" with a maximum length of 1, and that the mapping from "", "0", "6", "x" and "5" gives etXterm only for "5". Writing etVT52 should store "2", and writing etNone should empty the field. A record whose Emulation was never set should report etNone.

On the dialog side, the hand-written file test gains an Emulation=9 line, and the entry with no key has to show "Terminal settings". The properties test should start on "Terminal settings", pick "xterm", save, and read back etXterm. Reopening the entry should show "xterm". Switching to VT52 and then cancelling must leave the record unchanged.